The options dialog has no page for managing favourites, and the favourites options command does not open the dialog at a page of its own. Users want a favourites page in the options list, placed right after the shortcut keys page.

OptionsPageKinds holds the ordered table of options pages. Each entry pairs an optional command id with a factory. Order matters twice over: it sets the order of the titles in the dialog's list box, and it is how a command like ID_OPTIONS_KEYS or ID_OPTIONS_FONTS finds the page to select. Today the table goes from the keyboard page straight to the variables page, so ID_OPTIONS_FAVORITES has no page to map to. I insert one entry pairing ID_OPTIONS_FAVORITES with MakePage<CFavoritesPage> after the keys page, and include its header. I keep the single table rather than adding a special case in the command handling, because everything else already reads that table.

Inserting at that point shifts every later page down by one. Tests that select pages by index need updating: variables moves from 5 to 6 and update from 7 to 8, which covers kVariablesItem, kUpdateItem and the cancel test. The tests should pin the full title order with 收藏夹 after 快捷键. They should also check that ID_OPTIONS_FAVORITES opens that page, and that other commands in the range still fall back to 常规.